This test file carries its own helpers for building quon-prim character lists (C# boxes in cons cells) from a std::string and for reading them back into bytes. Other tests need the same conversion, and copying it again and again invites drift. Move the conversion into the shared test-support code so every test uses one definition. This file's tests must behave exactly as before.

Right now `str` walks the string from the back. For each byte it boxes the byte with the `C#` constructor and conses it onto a list that starts from `[]`. Both constructors are looked up once through `rt_lookup` and kept in statics. `chars` goes the other way. It evaluates the list, keeps going while `rt_tag_bits` is 2 (a cons cell), and takes field 0 of each evaluated head as a char. The code is generic; nothing in it belongs to this file. The probe support library already holds shared helpers like `library_exports` and `traced_alloc`, so I put both conversions there. They become `probe::char_list` and `probe::chars`, declared in the probe header with a short comment.

In this file I bring `chars` in with a using-declaration so callers stay the same. I keep `str` as a one-line wrapper over `char_list`, because the name `str` reads well at call sites and renaming it there would only add churn. The bodies move over as they are, including the `unsigned char` cast, so bytes above 127 come back the same. The tests that already use `str` and `chars` should still pass untouched. A round-trip check on an empty string and on high bytes would fix that behaviour in place. Other test files with their own copies probably deserve a look.